The socket cache's accessor leaks its instance on purpose, so it outlives process exit while threads may still list sockets. It does this with hand-written aligned storage and placement new. That is easy to get wrong and repeats across singletons. I'd like this pattern expressed through a reusable never-destroyed wrapper, with a compile-time check that nothing runs at exit.

Right now socket_cache() keeps an aligned std::byte array sized for SocketCache and builds the cache into it with placement new on first use. It hands back a reference through a static const pointer. A comment explains the intent: trackers can still poll while the interpreter finalizes, so nothing may be destroyed at exit. Both statics are trivially destructible, so no destructor runs. The cost is that the intent lives only in a comment, and the raw-storage boilerplate pulls in cstddef and new.

I'll replace that with a NeverDestroyed<SocketCache> from never_destroyed.h. I'll add a static_assert using std::is_trivially_destructible_v on the wrapper's type, which turns the old comment into a guarantee the compiler enforces. The cstddef and new includes become unused, and type_traits is needed. Whether never_destroyed.h already exists, and whether its get() returns a reference, still needs a look. A test can only observe this indirectly: repeated calls should return the same cache, and exiting while a thread lists sockets must not crash.